Calls that arrive by posted message are answered two ways: sometimes through the message's own reply promise, sometimes by a script run in the page. Two ways back make ordering harder to reason about and keep extra wrapping, checks and a counter alive. Every message-path answer should go back one way, through the paced script order.

Today each message reaches `on_script_message` carrying a `ScriptMessageReply` that wraps WebKit's reply object. It becomes a `DirectAnswer` handed to `message_answer_sink`. The outlet's `clear_for_direct_answer` allows that shortcut only when the pacer is idle and the caller is still there. Each use that settles the reply while the host is still alive bumps `answers_by_reply_`. This path needs its own idle check to avoid overtaking earlier scripts, a destructor that unrefs on the main thread, and a `script-message-with-reply-received` handler that returns TRUE. I am dropping the shortcut instead of tuning it, so every answer goes through `evaluate` and the pacer, and order follows from one queue.

Other pieces have to follow. The bridge registers an ordinary in-world handler on `script-message-received::ipc` and reads the `JSCValue` out of the `WebKitJavascriptResult`. Non-string messages still go through `jsc_value_to_json`, which the parser refuses. `BridgeAttachment::on_script_message` loses its reply parameter. The `ScriptMessageReply` class and the `answers_by_reply` accessor go away. `message_answer_sink` probably loses its direct-answer parameter, and the forwarder script may await postMessage's result, so both still need a look. Tests that read `answers_by_reply` need rewriting. Tests should pin two things: an answer made while the pacer is idle still arrives as an evaluated script, and answers keep their order behind scripts already queued.